When a heightmap is given with a sea level that sits below every height or at or above every one, the run carries on quietly. It clamps the sea share to a thousandth or to all but a thousandth, so the map's sea is not the one asked for. It should stop with a range error that names the level, says whether it leaves no sea or no land, and gives the lowest and highest heights. Separately, a finished run should report its highest and lowest heights even when no picture is drawn.

Today GivenAsLevels counts the cells at or below the given sea level. It then sets seaTarget to that count times 1000 over the cell total, clamped between 1 and 999. The comment says the erosion needs both sea and land. So a level that leaves no sea, or no land, is turned into the nearest allowed share without a word. That hides a plain input mistake. I will throw ERangeError when a sea level is given and the count is zero or equals size.Cells(). The message is built with snprintf into a 160-byte buffer and shows the level and the lowest and highest values. The clamp stays for the real case where the share rounds down to 0. When no sea level is given, nothing changes. Tests should cover a level below every height, a level at or above the highest height, and a level just inside the range.

The batch report only writes "highest" and "lowest" when a picture was drawn. I will add MapRun::Extremes(). It requires the kDone step and calls FindExtremes on the terrain heights with the run's threads, so the report can fall back to it when there is no picture. A test should check that it matches what Draw reports.